When the client starts with a "user.dat" or "gamesvr.tvr" it cannot read whole, such as an empty account file or a catalog cache cut short by a full disk, the run should still go on with whatever could be read. At the end, though, neither file should be written over, or a recoverable loss becomes permanent. Each kept file should produce one warning saying it is kept as it is, and set.ini should still be saved. The client tests also need to authenticate their admin-port requests now that the portal requires a token.

The accounts store is gaining a notion of a "user.dat" it keeps: a file that exists but does not read back whole is left alone when the run ends. The accounts tests are being reshaped around that. The client test file only proves that a whole run without windows finishes cleanly, that nothing is written when the run never starts, and that changing user changes who games start as. Nothing checks what a complete run does to damaged files at shutdown. A full disk is the realistic cause: it leaves an empty "user.dat" or a cache that stops partway. If the client writes back what it managed to load, every account or the rest of the cache is gone for good.

I want one end-to-end test through Client that puts both damaged files in a fresh programFolder. The first is an empty "user.dat". The second is a "gamesvr.tvr" with the TAVR1.0.1 magic, two little-endian counts of 1 and 0, and then 100 filler bytes. That is enough to look like a catalog cache but, presumably, not to read back as one. The run has to carry on normally. The server's catalog still arrives (gameCount reaches 2) and the login button becomes enabled, so the damage must not block anything. After Shutdown, both files must be byte-for-byte what I wrote, and "set.ini" must exist, because keeping the damaged files must not stop the settings from being saved.

To make sure the client reports the damage once per file, and doesn't fail silently or complain repeatedly, I capture warnings with a temporary message handler. The handler is a capture-free lambda, so it collects into a static list that I clear first, and I restore the previous handler afterwards. I expect exactly two warnings containing "kept as it is" and none containing "could not be written". The second check matters: skipping the write deliberately must not be reported as a write failure. Matching on fragments keeps the test independent of the exact wording around the file names.

I chose an end-to-end test rather than relying on store-level tests because the cache and the accounts are saved from different places at shutdown. Only a full run shows that both paths respect the rule together and that set.ini still gets written alongside them. The empty-file case is the sharpest one. A missing file should still be created, and the accounts tests cover that distinction.

Separately, the portal's admin interface now checks a bearer token. The notice push in aWholeRunWithoutWindows therefore has to go through adminPost with m_portal.adminToken instead of the plain httpPost. The session-portal tests need the same switch for their /message and /notice calls, including the restarted portal's own token.